After a batch run, the main window only lists computers one at a time. Users can't ask fleet-wide questions: which software and versions are installed where, which machines have or lack a given update, or where some text appears. The main window should offer a way to open a fleet-query view. It must not move any existing designed control, and it must report a failure to open instead of crashing.

Today F_Main builds its title and date labels, the end button and ListView1, and the only secondary window it owns is the detail window. It holds that window in a QPointer and deletes it in the destructor. A fleet window class now exists, built from RunState, so F_Main needs an entry point to it. I'll place a button in the free area under the list, using twipsRect so it matches the designed layout and moves nothing. Its object name will be BtnFleet so tests can find and click it. I'll follow the detail window's pattern: keep the fleet window in a QPointer, reuse it if it is still alive, and otherwise create it. Since the window sets WA_DeleteOnClose, the pointer clears itself when the user closes the window.

F_Fleet's constructor opens the database read-only and can probably throw. I'll catch std::exception and show the message through s_.Messages as an exclamation rather than let it escape the click handler. Opening twice should raise the same window, not make a second one. The destructor must also delete the fleet window, and the header needs the new button, the QPointer, openFleet and a fleetWindow() accessor. A test should click BtnFleet after a windowed run, then check that fleetWindow() is non-null, visible and carries the expected title.